After the program restarts, an unfinished recorded-lesson download shows 0 % on the downloads page, even though part of the lesson is already cached. That row should start from the share it last showed, so users aren't told a partly downloaded lesson is empty.

Today, OnRecordingStatus handles a kProgress report for the worker that is currently downloading by sending SendProgress with the shown percent. It writes nothing back to the database. After a restart, the downloads page builds each row from the stored DownloadRecord. A recorded lesson's size is unknown there, so the row falls back to down_curr_percent, which probably never moves from its initial value. I'll store the shown percent on the record at the same point where progress is sent, and only for the active worker. This is better than deriving it later from the cache, because the size isn't known until the library reports.

The store must skip empty uids and removed records (uid mismatch). It must skip finished ones (fileStatus 1), so their 100 stays. It must also skip pause's -1, and 0 and 100. It writes only when the value differs, so a repeated percent causes no write. A lower value is still stored, because a lost cache counts again from its own share. The function needs declaring in the header, with <string> included. Tests should check two things: the running percent persists and survives a pause, and each of these store/skip cases holds.